A phone that reads slowly, or stops reading, can hold up whatever sends to it, because sending waits on its socket. What goes to a phone should have a bound on how much waits, and a phone that reads nothing for too long should lose its link, so it cannot stall the transport. Tests need a way to shorten that stall limit.

Today the service's construction parts carry the deletion retry waits, the pairing window lifetime and the model installs. Nothing says how much may queue for a phone or how long a phone may read nothing. The link session is gaining an outbox with limits, passed through the link's services as PhoneLinkOutbox::Limits. So the service also has to accept those limits in its parts and hand them down to every link it makes. That keeps the limit in one place, the program's startup, and I won't hard-code a value inside the service.

I'm adding a linkOutgoing member that defaults to the outbox's own defaults. Only the router's startup fills it in. Under the test seams it reads a millisecond stall limit from KAVRI_TEST_LINK_STALL. Where the service builds each link's services still needs a look, so that outgoing is copied there. A test should pin down two things. A phone that never reads while something waits for it loses its link within the shortened limit. What it asked for stays stored for its next link.